The media routing simulator answers every NEW_TASK with skill group 7, whatever group the dialer asked for. Tests therefore cannot check that a reservation comes back with the group that was requested. They also cannot set up the dialer's skill-group mismatch case, where the answer names a different group. The simulator's answer should, by default, carry the skill group the task requested. A test that wants to should still be able to name a different group. This should hold for queued answers, the default answer and answers sent by hand.

Right now MRSimAnswer holds a plain skillGroup that defaults to 7. DoThisWithTaskFrame writes it straight into the message. SendDoThisWithTask builds its own Msg_DoThisWithTask field by field, so it is a second copy of the frame code. Nothing links the answer to the NEW_TASK it answers, so a reservation always reports 7. The dialer puts the requested group in the NEW_TASK's PreferredAgent, so that field is the natural source.

I'll make skillGroup a std::optional. Unset means "the one asked for", and set means "this group instead". In AnswerNewTask, once the answer is chosen, I fill an empty group from task.preferredAgent. That covers queued answers and the default answer without touching them. SendDoThisWithTask has only a dialogue ID. Under m_lock I search m_newTasks backwards for that dialogue, so the latest kept task wins. In the same lock I take m_nextTaskLow++. Then I hand off to DoThisWithTaskFrame and drop the duplicate encoder. The static frame builder has no request to consult, so an unset group is encoded as -1. That case also covers a hand-sent answer whose dialogue has no kept task. The header comments should say this. A personal callback puts an agent in PreferredAgent, so the default then echoes that agent; I'll note it rather than special-case it.

Other things have to follow. The byte-exact frame test must set skillGroup = 7 itself. The reservation test should expect the requested group, 44. A new test should reserve on three ports: one through a queued answer naming group 9, one through the default answer set to 9, and one where the simulator stays silent and the test sends an empty answer by hand. The expected result is groups 9, 9, and 46, the group asked for on that last port.